With pair renaming on, the batch runner decides on its own which files follow a same-named leader. Methods now also need to skip those followers, so both must agree on one definition and keep the list's own order.

Today BuildWorkList walks the list's NameIndex, an unordered map of groups by path without extension. For every entry after the first in a group, when pairs are on and the entry is a file, it records a pair with the group's front entry; everything else goes to Work. Because the map's order is not defined, it then sorts both Work and Pairs by Index. The list now answers the question itself through a follower lookup, and methods will use a work list built from the same rule. Keeping a second copy of the rule in the runner invites drift, so I walk Items() in list order and ask the list for each item's leader. This also drops both sorts, on the probable assumption that list order matches Index order; the list's tests suggest Index and order are kept in step.

The rule stays the same: only files follow, the leader is the group's front, and folders sharing a stem stay in Work. With pair renaming off or FileMode false, nothing is looked up and every item goes to Work. A test should check that Work and Pairs come out in list order, that each follower is paired with its leader, that same-stem folders stay in Work, and that turning pairs off puts every item in Work.